Closing the main window while a copy is running should end the run quietly. It should ask no question, show no summary, copy nothing further and not save the source list. The engine also reads the clock on every yield, which happens once per directory entry and wastes time.

Right now yieldToWindow checks sinceYield_.elapsed() against kYieldMilliseconds on every call. The engine calls it for each directory entry, so the calls come very close together and most clock reads are wasted. I want to count calls in a new member and read the clock only on every eighth one. Raising kYieldMilliseconds would not help, because that only limits how often the display refreshes, not how often the clock is read. One side effect is that the first display refresh waits for that many yields, even while sinceYield_ is still invalid. That cost is small.

The main thing to pin down is quitting in the middle of a run. The test uses two source files and sets nThreadedCopyBytes to 0, which probably sends every file through the threaded path. beforeThreadedCopy probably runs off the GUI thread, so it uses an atomic flag and queues a close exactly once. After the click and the deferred deletes, the test should show four things: the window is gone, no question or summary was shown, only one file reached dst, and the store has no "SrcList". I still need to check that the close path does all of this.